When an input file holds infinite samples, the warning calls them "not a number read as 0". A float file that contains both NaN and ±inf samples gets one lumped count that labels every one of them as not a number. That is wrong for infinities and hides what is actually in the file. NaN and infinite samples should be counted separately, everywhere input is cleaned: wav reading, sample loading and the fx tool. The warning should report each kind on its own, for example "1 sample not a number read as 0, 2 infinite samples read as 0".

Today wav_sane walks the samples and sends anything that fails std::isfinite to 0, bumping a single nonfinite counter. Anything finite but with magnitude above WAV_IN_LIMIT is clamped and counted as clamped. wav_fixes then reports that one counter with the phrase "not a number read as 0". So infinities are mislabeled. The zeroing itself is fine: a float file with an infinity would poison every sum it enters, exactly as NaN would. Only the reporting is off.

I could keep one counter and reword the message as "non-finite". That still hides which kind a file holds, and the header comment already talks about "not a number" specifically. So I split the check. NaN is tested first, then inf, then the clamp branch, so each sample lands in exactly one bucket, and both NaN and inf are still written as 0. The signatures of wav_sane and wav_fixes grow to take separate nan and inf counts. The Audio struct swaps nonfinite for nan and inf fields, and wav_read resets and fills both. Every caller has to follow: sample_load, and fx_main's streaming loop with its final warning. The comments in the header need the same update. wav_fixes appends the infinite part after the NaN part, adds the ", " separator only when something came before, and handles the singular and plural forms the way the existing parts do.

For the test, the existing wild.wav case in the Wav tests should now pin au.nan to 1 and au.inf to 2, with clamped unchanged at 3. It should check the full three-part message string. A case with only infinities, wav_fixes(0, 0, 1), should pin the singular form with no leading separator, and the all-zero case should still yield an empty string.